The quick launch settings form, along with other host-module forms such as the scanning progress, app pairing and mobile app screens, looks up its translated strings by bare integer indexes like 359 or 363. Its fonts are set by spelling out family names such as "EurostileHea" and passing a row of trailing zero/false arguments. Nobody reading these calls can tell which text or style is meant, and a mistyped number or family name fails quietly. The calls should name the string and the font they intend, with no change to what appears on screen.

Today the quick launch settings form calls host_text with raw numbers in two places. In the constructor it fills the info badge with 359 and 360 and the game and program list titles with 363 to 366. In retranslate_texts it does the same again, and also uses 361 and 362 for the scan button and scan info label. The font setup calls set_font with the literal "EurostileHea" and sizes 15, 14 and 12, each followed by 0, false, false. None of this is wrong at runtime. The problem is that the numbers carry no meaning. The same pair 359/360 appears in several places, and a typo would silently show the wrong sentence.

I plan to put named constants in a host_text_ids header under module, in a host_text_id namespace. The names will be quick_launch_title, quick_launch_about, scan, scan_info, games_title, programs_title, add_game and add_program. Each must map to exactly the index it replaces, so every name has to be checked against the old number. For fonts I will use font_family::heavy in place of the "EurostileHea" string and call the shorter set_font overload. That probably means set_font gets defaults for the trailing weight and italic/underline arguments, and I still need to confirm the defaults match 0, false, false. I prefer this to adding per-form local constants. The same indexes and families recur across forms, and one shared header keeps them consistent.

The other host forms get the same treatment so the module stays uniform. Scanning progress needs scan_about_title and scan_about_text (552/553), scanning (551), done (554) and cancel (1). Its retranslate_texts reuses quick_launch_title and quick_launch_about, as it does today. The "EurostileBla" family becomes font_family::black. App pairing needs pairing_head, pairing_question, pairing_comment, yes and no (537–541). The mobile app form needs connect_title, connect_intro and the column_* names (542–548). There, family becomes font_family::heavy, assigned to a QString, so font_family members must convert to QString. Every file that uses these ids must include the new header.

The edge case is host_text itself. If host_text_id values are plain integer constants, host_text keeps its current signature. If they form a scoped enum, host_text needs an overload, and any remaining integer callers elsewhere still need a look. A wrong mapping is the main risk, because it compiles fine and only shows up as the wrong label.

A test should pin each host_text_id constant to its old numeric value, for example quick_launch_title equal to 359 and cancel equal to 1. It should also check that font_family::heavy and font_family::black equal "EurostileHea" and "EurostileBla". Finally, it should confirm that the short set_font form yields the same QFont as the old call with 0, false, false.